The tool is moving from one pair at a time with read-ahead to several pairs in flight at once, so the tests that prove read-ahead changes nothing no longer guard what matters. We need the special-files tests to show that pairs in flight change neither the report nor any file, compared with one pair at a time, on a folder hard enough to catch ordering slips. That means outputs shared through hard and symbolic links, files swapped for FIFOs or removed after the listing, and writes that fail at a file-size limit. Reports must stay byte for byte the same, and no run may hang.

Today `run_tricky_folder` takes a read-ahead switch, sets `KESTRANE_READ_AHEAD`, and builds 700 pairs. Among them is an output hard-linked to its input, and outputs 11 to 69 are hard links of output 10. It starts the tool, waits for the report to fill a 4096-byte pipe, then removes files 600 to 639 or swaps them for FIFOs. It runs a second pass with one output among the inputs. `ReadAhead.ChangesNoReportAndNoFile` compares the switch at "1" and "0". Read-ahead is going away in favour of pairs in flight, chosen through `KESTRANE_JOBS`. So the helper should take a job count, and the test should compare eight against one.

The first test also needs a look. It swaps files from pair 80 of 120, on the idea that a full pipe stops the tool well before 80. With workers, pairs ahead of the report may already be opened and examined before the report moves on. A swap at 80 might then land on a pair a worker has already looked at, and the test would no longer cover what it claims. I'll raise it to 400 pairs with swaps from 330, which is far beyond both the pipe and what workers look at. I'll say so in the comment instead of leaning on the pipe alone.

Comparing reports and snapshots is still the right check. Any reordering, any blocked FIFO, or any pair that two workers touch out of plan order would show up as a byte difference. The folder should be harsher, though, to hit the cases where workers can go wrong. Outputs 60 to 69 become symbolic links to output 10's file name rather than hard links, so sharing through a symlink is covered too. Those pairs share one file and must still run in plan order. Outputs now differ in size (5000 bytes of audio for every third pair, 900 otherwise), and only odd ones carry an old ID3v1 tag. That way updates, appends and already-up-to-date results mix.

I'll add a third run. It writes big.ape with a 3000-byte item and runs it against every mp3 under a 4500-byte file-size limit. Some writes then fail and must be undone. Failure and rollback under concurrency is where a worker could leave a partial file or report out of order, so the two job counts must agree on that as well.

The helper must still unset the environment variable at the end, so later tests run at the default. The hang check on the first run stays. The "really is tricky" check should cover every outcome it relies on: can't open the output, can't open the input, updated tag, and now "tag already up to date from" and "error updating tag!". A quiet drop of one outcome would otherwise make the comparison vacuous. I check these against the one-job reports.

Other test files move the same way. The copy test switches to jobs and gains the size-limit run. The file-size-limit suite gains a check that workers never use up descriptors or memory the run needs. The concurrency suite gains a fanotify check that pairs really are in flight at once. Here I also update the file's header comment to speak of pairs in flight. I also rename the comparison test to `Workers.EightPairsInFlightChangeNoReportAndNoFile`.